In the steady-block render path, three per-sample recursive chains run one after another over the same run. They are the neutral feedback tone's filters, the duck detectors of sides whose output needed no duck gain, and the output limiter's envelope. Each chain waits on its own previous sample, so the processor mostly sits idle between steps. When all three are in their resting form, they should advance together in a single pass so their dependency chains overlap. The audio and the detector state must stay exactly as they are today. This matters because the steady path is the hot case in an idle plugin.

Right now OutputStage::processRun records which sides took the no-duck-gain path in a local restingSides array. At the end it runs the detectors itself. If both sides are resting it uses followDucks, which already interleaves the two detectors in one loop. Otherwise it runs followDuck per side. After that, the processor calls outputLimiter.processRun, and earlier in the run it calls feedFeedbackTone when the tone is idle. That makes three separate loops, each bound by its own one-sample recurrence. Interleaving the two detectors inside OutputStage helps a little, but it cannot reach the tone or the limiter, because those belong to other objects.

So I am moving the decision out to the caller. processRun will return a small DetectorsToFollow struct holding a bool per side, and it will no longer run the detectors. followDuck becomes public and inline, and duckGain moves inline into the header so the renderSteadyBlock loop can call it per sample without a call boundary. followDucks goes away, and so do the out-of-line definitions here. In renderSteadyBlock, when the tone is idle, both sides are resting, and the limiter reports a resting run, one loop steps the tone lanes, both detectors and limitResting together. Otherwise it falls back to the old sequence. One case to watch: the tone feed used to run before repeatPitchStage.feed and now runs after processRun. That is fine only if nothing in between reads the tone state. This probably holds, but it needs a look.

The equivalence is what a test should pin down. For a steady run it should check that the output samples, duckEnvelope for both sides, the limiter state and the tone state match the separate-loop path, in the fully resting case and in the one-side-resting case.